The model benchmark and the shader-slot benchmark each build the game's graphics on the null backend the same way. Each defines its own always-visible, focused 640x480 window class and copies the same CreateDirect3D/CreateDevice call, aborting on failure. Any change to how a benchmark gets a null device then has to be made twice, and the next benchmark will copy it again. I want one shared way for a benchmark to get that device and window.

Right now the model benchmark's Scene constructor calls g_Graphic.CreateDirect3D("null") and then CreateDevice. It passes 640x480, 32-bit X8R8G8B8, multisampling off, the default present interval and a pointer to a local Window, and it calls std::abort if either call fails. Window is a file-local DeviceWindow subclass that reports never minimised, always focused, and a 640x480 client size. The shader-slot benchmark carries a near-identical copy of both the class and the call. The duplication is the whole problem. Neither copy is wrong, but they can drift apart.

I plan a small header-only helper for the benchmarks with a NullWindow class and an inline CreateNullGraphic(NullWindow&) that makes the same two calls and aborts the same way. A header fits better than a shared fixture base class. The two Scenes differ after device creation: one builds a model manager from a temp file, the other grabs the null device and a shader manager. So I only want to share the part they have in common. Scene keeps owning the window as a member, so the pointer handed to CreateDevice stays valid for the Scene's lifetime. The window must stay a member and not become a temporary.

In the model benchmark the includes of platform/gfx/window.h and render/Graphic.h become redundant, since the new header pulls both in. I drop them there. The shader benchmark still uses g_Graphic directly, so it probably keeps its Graphic include. The build has to find the header from both benchmarks, and that still needs checking. No new test is needed. Both benchmarks should still create the device with the same arguments and run as before.